When a project is opened, a block that the encoder can no longer rebuild keeps its saved bytes and still shows its row. It is also still marked valid, so its code gets compiled and downloaded as if it were trustworthy. Such a block should stay invalid, and the compile should report it as an error.

Today RicostruisciRung sets r.Valido to true, re-encodes a copy through DatiDaRung and CodificaBlocco, and adopts the copy only when Memorizzato() holds. Otherwise it keeps the old rung with the new Riga. That old rung keeps Valido true. But its length is not stored, so it holds no code of its own, and nothing downstream can tell it apart from a good block. The fix is to set r.Valido to false in that refused branch. Both branches get braces. The comment is updated to say the rung stays invalid and the compile reports it.

That flag only matters if the compiler reads it. CompilaRungProgramma has to report TestoErroreCodifica for a main-program block that is not Valido when ProduceVoce(g.Classe) holds. It should compile as before otherwise, so a blank rung is still skipped without error. Page programs are left alone. Existing tests build rungs without Valido, so their helpers and fixtures need Valido = true. Tests should pin the "Block cannot be encoded" message against the right block number, and that a blank invalid rung still compiles.